Some source files have drifted away from the project's formatting style. Several lines in this dump pagination test go past the column limit: the DumpPages constructor signature, the expected_job signature, the PageWriter construction inside expected_job, and the expected_job call in the AsAJobOfARun test. Other files show the same drift, such as one-line function bodies and misordered includes. I want these files brought back in line with the formatter, so that a formatting check over the tree passes and later changes show only real edits.

In this test file, four statements run past the line limit the rest of the code follows. They are the DumpPages constructor with its defaulted first_sheet and last_sheet, the expected_job signature, the page::PageWriter built from dump_setup with kRunDate and name, and the expected_job call in PaginateWholeDump.AsAJobOfARun that takes full_pages. The other files show the same drift. One-line function bodies such as lower, is_flag and Messages::cant_write need to be expanded. A stray blank line needs to go. The header under test needs to come first in the options test includes. Initializer tables need to be packed into columns. This all looks like the output of the project's formatter that was never applied, so the fix is simply to run it and keep what it produces.

I would rather run the formatter than hand-wrap the lines. Hand-wrapping would probably break in different places than the tool does, and the next formatting pass would churn them again. So each long line breaks after the last argument that fits, and the rest aligns under the opening parenthesis. The test logic stays exactly the same: the same arguments, the same defaults of 1 and 30000, the same kRunDate string, and the same expected bytes.

Nothing outside formatting should change here. The one thing to watch is the include reorder in the options test, which should not affect the build, since the headers probably don't depend on each other. No new test is needed. The existing pagination, options and PageWriter tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterward.